The word ladder and chain list becomes slow on long games. A chain game with no target can run past a thousand steps. Whenever the steps or their authors change, the list tears down and rebuilds one row per step. When a new word is added, the whole list is rebuilt. The list should build only the rows the player sees, starting with the newest words. It should add older rows when the player scrolls to the top, without the view jumping. When a word is added, only the rows that actually change should be rebuilt.

Today, yenile() compares the whole step vector and the author list with what is on screen. If anything differs, it calls _kur(). That function deletes every Satir (later, since a rebuild can come from inside a tap), then builds a row for every step from the newest upward. A long chain can exceed a thousand steps, as in an unbounded game of strong bots, so each new word means thousands of widgets with letter boxes. yenile() also calls _yazar once per step every time, even for the same few players. When the state changes but no step changes, it returns early. I want to keep that.

My plan is to find the first index where the new steps or authors differ from the shown ones. I then rebuild from one row before that index. A chain row's orange marks depend on the next step through _zincirHarfi: a new word chained on the last changes the end of the row above it. Rebuilding from "ayni - 1" covers that. It does cost the ladder (non-chain) one extra row, but that is cheap and keeps one rule. Author names are cached per player in a QHash for the duration of the loop.

Next, I build only the newest parca rows at first. The index _bas marks where built rows start, and entries of _satirlar above _bas stay null. This means kapat() and _ac() must skip null slots. An open meaning on an unbuilt row still lives in _acik, and _satir() reads it when the row is built. When a change reaches back to _bas or above it (ilk <= _bas), I start fresh with the newest parca. Otherwise I keep _bas, rebuild from ilk, and append.

The older rows are added when the scroll bar sits at its minimum. That covers both "scrolled to the top" and "the rows don't fill the view", since then minimum equals value. I defer this with a queued call guarded by _eskilerBekliyor, so rangeChanged and valueChanged don't stack up requests or insert widgets while a layout is in progress. _eskileriEkle inserts rows at layout position 1, the same slot the old build used, so they go above the existing rows. Inserting above would normally shift the content down. To prevent that, I record the distance from the bottom before inserting. On the next rangeChanged I set the value to maximum minus that distance. Any scroll that doesn't match the remembered offset clears it, and so does a rebuild in _kur. This sits alongside the existing _altta behaviour that sticks to the newest word.

There is an edge case: if the added rows still don't fill the view, the check at the end of rangeChanged fires again and adds more. That is what I want, and it stops at _bas == 0. The deferred call in deleted objects is tied to `this`, so it dies with the widget.

The header needs parca as a public constant so tests can bound the row count. It also needs _bas, the optional _alttanUzaklik, the pending flag, and the new private functions. A test on a 2,500-step chain should check several things. The first show yields between parca and twice parca visible rows. A tick with unchanged steps keeps the very same widgets. A new chained word keeps every old row except the last, rebuilds that one with the end marks "TT...TT", and adds one row. Scrolling to the top adds rows above, and the rows in view keep their screen positions.